The media-file tests check archive listings and temp-file cleaning with long runs of separate assertions, one per field or per file. When one of these fails, the message names a single field or path. It does not show what the listing actually held, so a wrong order, a missing entry or an extra entry is hard to diagnose. The cases are also verbose and repetitive. I want these checks to compare the whole result in one readable expectation, so that a failure shows the full listing or the offending file name, and the tests read closer to what they mean.

Today ArchiveListing checks the vector of ArchiveMember entries field by field. It asserts the size is 2, then the name of m[0] and m[1] in turn, each with its size, its directory flag or both. For the single-member limit case it only checks that m.size() is 1. The cleaning test in PlainPathsCleaningAndTheTemporaryDirectory writes four files whose names start with TMP. After media_clean_temp it asserts exists or not-exists on each path separately. Both checks work, but a failure reports one mismatched value out of context. In the limit case, a wrong member being taken would pass unnoticed, because only the count is checked.

For the listings I will write a small helper that renders the members as text. Each file becomes "name size" and each folder becomes "name/", joined with "; ". Then one EXPECT_EQ against a string such as "sub/big.sna 5000; empty/" covers name, size, kind and order together. On failure gtest prints the actual listing in full. I considered a custom matcher or an operator== on ArchiveMember. The text form is simpler and needs nothing from the production type. It also lets the limited listing assert that the member kept is "docs/", not just that there is one. In the first archive the directory's size is not checked today, and the text form leaves it out for directories too, so directory sizes stay unchecked as before.

For cleaning, I will keep the four names in one table of pairs, each holding a name and whether it should survive. The same table drives creating the files and checking them after media_clean_temp, with the name streamed into the failure message. The intent stays as it was. Names of the form TMP plus five digits and .$$$ are removed. A four-digit name and a .txt suffix are kept. A short comment will say that cleaning removes only the program's own temporary names.

The helper has to handle an empty vector, which gives an empty string, and it must not put a leading separator before the first entry. Sizes go through std::to_string, so the expected strings must match integer formatting exactly. The helper belongs next to make_zip and temp_files_left at the top of the file. The CANNOT_OPEN case and the rest of the archive tests need no change.

These tests should pin down the exact order of members as the listing returns them, the size of each file, folders marked with a trailing slash, and which member survives when the table limit is 1. For the temp directory, the exact split between names removed and names kept should hold. No production code changes here. It is purely a reshaping of the assertions, and the expected values stay the same.